The client benchmark reports the client's CPU use and memory through Windows process queries on the quorvex.exe handle. Under Wine those figures for another process are not trustworthy: the status CPU percentage, the flood peak memory and the 10-second memory growth do not reflect what the client actually costs on the host. I want these numbers to come from what Linux itself sees for the client process, so that comparisons between builds mean something. I also want the benchmark to report the client's current memory after the status run, not only the growth.

Today the benchmark takes its client figures from the process handle it got when starting quorvex.exe. CpuSeconds calls GetProcessTimes and adds kernel and user time. Memory comes from GetProcessMemoryInfo: PeakPagefileUsage after the flood, and PagefileUsage before and after a 10-second idle window in the status run. These are Wine's answers about another process, and they do not match what the host kernel accounts. That makes status_client_cpu and the memory lines unreliable as a measure of the client.

The benchmark can already run shell commands on the Unix side and read files back through the RefServer (RunUnix, UnixPath, WinPath, ReadFile). So I will ask Linux directly. I find the process with pgrep -x quorvex.exe, take the first match, and dump /proc/<pid>/stat plus the VmRSS and VmHWM lines of /proc/<pid>/status into a file in the server's directory. I could keep the Win32 calls and only cross-check them, but that keeps the untrusted numbers as the primary source. Reading /proc gives CPU and memory in one snapshot, so one helper returning a small struct of cpuSeconds, rssMb and peakMb covers every call site.

Two details make reading the file safe. The command writes to a .tmp name and then mv's it into place, so the Windows side never sees a half-written file. Each call uses a fresh name from a static counter, so a file left by an earlier sample can never be taken for the current one. I poll for the file with WaitFor for up to 5000 ms. If it never shows up, every field stays at -1 rather than turning into a plausible-looking zero.

Parsing stat has a trap: the command name sits in parentheses and could contain spaces or parentheses. So I scan from the last ')' and skip the state character and ten numeric fields to reach utime and stime, fields 14 and 15. Those are in clock ticks. I divide by 100, which assumes the usual 100 Hz tick rate; that assumption is worth keeping in mind. VmHWM and VmRSS are in kB, so I divide by 1024. The metrics also change in meaning: they move from pagefile/commit usage to resident set size. The flood peak becomes the high-water RSS, and growth becomes the difference in RSS. Numbers from before and after this change should not be compared directly.

The call sites become simpler. The flood run takes peakMb from a single sample just before StopClient. The status run takes one sample before and one after the 10-second Sleep. CPU percentage is the difference in cpuSeconds over the GetTickCount interval. memBefore and memAfter come from rssMb. Nothing else uses psapi, so that include can go. I will add a status_client_memory line printing memAfter, so the absolute footprint is visible next to the growth.

There is no unit test around this program. The check is to run the benchmark under Wine and confirm the new figures look sensible: CPU near zero for an idle client, RSS matching what top shows for quorvex.exe, and the peak at least as large as the RSS. If a snapshot fails, its fields are -1, so an impossible negative reading points at the sampling rather than at the client.